Today the generator treats any thumbnail that lacks its current stamp as stale and redraws it. That includes thumbnails the user made elsewhere and put in the thumbnail folder on purpose, so their work is overwritten without being asked. Thumbnails this program made with other options, or from an earlier version of the photo, should still be remade. Thumbnails made elsewhere should be kept as they are unless the user explicitly asks for all thumbnails to be remade, and the user should be told which ones were kept.

Right now PicturesWithStaleThumbnails reads the headers through the run's PictureHeaderCache. For each picture it compares the thumbnail's JPEG comment with StampOf for that picture and the options, and lists every mismatch as stale. A missing thumbnail, one of ours with old options or an old stamp version, and a user's own hand-made thumbnail all land in the same list. The separate PicturesWithoutThumbnails only checks whether the file exists. A single list of names cannot tell callers which thumbnails are safe to overwrite.

Instead of adding a third list-returning function, I am replacing both with one census that sorts each picture into missing, outOfDate or foreign. It keeps the same single ReadAhead pass over picture and thumbnail headers. A thumbnail counts as ours when its comment starts with the program part of the stamp, "pagoranto-thumbnail ", with any version. That way a thumbnail from an older release is still ours to replace when stampVersion is raised. ToMake(replaceForeign) joins missing and outOfDate, plus foreign only on request. The batch caller passes setup.remakeAllThumbnails, so without that request a foreign thumbnail no longer counts as "not made". IsForeignThumbnail covers checks on a single file, and it uses symlink_status so a dangling link still counts as present. Some care is needed: a thumbnail with no readable comment is foreign, not out of date. If the picture's facts are missing while our thumbnail exists, that is still out of date.

Callers have to change. ThumbnailsMade in the batch front end must use the census, and the run probably needs to gather and report the foreign thumbnails it kept. The error message should point at --thumbnails. Tests should pin down each of these cases: a missing file, our stamp with different options, our stamp with an older version number, a foreign comment, and no comment at all. They should also check that ToMake keeps list order and includes foreign thumbnails only when asked.